The strata auto-advance timing harness always runs its JACK test server in asynchronous mode. When the machine is loaded, step pushes go missing and the run fails with "only N of M step pushes arrived". That message gives no clue to the cause. I want to be able to run the harness with the server waiting for every client, set with the HARNESS_SYNC=1 environment variable, so that a slow cycle gets delayed instead of dropped. When pushes are missing, the failure should also print the intervals between the stamps that did arrive and the number of JACK xruns. The summary should say which server mode was used.

Right now main builds JackTestServer with Mode::asynchronous and the given period. That mirrors a real server, where a client that misses its deadline has its output skipped. Under load, step pushes from the DAW client can be lost that way. The check that stamps.size() is at least steps + 1 then fails with only a count, and that doesn't tell me whether the pushes were dropped by xruns or never sent by cadenzo. The summary printf also hardcodes "asynchronous" in its description of the driver.

I'll read a HARNESS_SYNC environment variable with std::getenv. If it is set to anything, I pick Mode::synchronous. Asynchronous stays the default because it is the realistic behaviour. An environment variable is better than another positional argument here, because argc parsing already handles steps, bpm and period, and this is a diagnostic switch rather than a measurement parameter. In synchronous mode a late client stretches the cycle instead of losing output. That should separate "the scheduler is slow" from "pushes are being skipped". The summary line takes a %s, so the reported mode matches the one actually used.

Before the existing fail on too few stamps, I'll print each interval between consecutive stamps in milliseconds, plus server.xrunReports(). This relies on JackTestServer exposing an xrun count. If that accessor doesn't exist yet, it has to be added in the server wrapper. The loop starts at index 1, so it is safe when there are zero or one stamps. The diagnostics only print on this failure path and leave a successful run's output alone. To test it, I'll run once with HARNESS_SYNC unset and once with it set. I'll check that the summary names the right mode, and that a forced shortfall prints the intervals and the xrun count.